The destination contract cases can only run against real servers today, so anyone without those servers gets no coverage of the shared destination rules. The in-memory test destination only replays a preset listing and contents. It cannot stand behind a CONFIG.ini, the way the contract cases build their destinations.

I want that double to be able to act as an object-storage account built from the settings file. It should have a port, a password and a database, and a server that can be down. That way the contract cases run alone, with no server at all.

Today `DestinoNaMemoria` is a canned destination. `lista` hands back whatever `listagem` was set to. `busca` looks the archive up in `conteudo`, fails with "NoSuchVersion" as the failure's text, and writes the bytes in one go through `GravaArquivo`, calling `aoReceber` once. `apaga` and `apagaParcial` compute the refusal up front against the fixed `nomeBanco`. That is fine for the pruning tests, which only care about what was listed, fetched and deleted.

The contract cases work differently. They start a server, write the settings with a port and a password (`Configura(porta, SenhaCerta, ...)`), set `Origem`, and then call `Cria()`. The canned double has none of that: no settings, no port, no login, no folder that other files share. So I need a second mode. When it is built over a settings file path, it reads the file afresh at every call, as the real destinations do. That way a changed S3URL, S3Segredo or Origem between calls is honoured.

For the server itself, I'll keep a registry of in-memory folders keyed by port. Each folder holds raw file names to bytes, plus the password its account takes. Every destination made over the same settings then shares the folder, and a port nobody answers at means the server is down. Ports are handed out from 2000 upward. The comment on `PortaRecusada` says the system's free ports lie above that, so a "free" loopback port used by a down-server case won't collide with one of these.

`conecta` will report one of three failures: a port the settings can't mean, via `PortaDoS3`; nobody at the port; or a wrong password.

I don't want the double to reimplement the rules it is meant to check. Sending goes through `EnviaPorTransporte`, and listing filters the raw folder through `ArquivosDoBancoNoArmazem`. Name checks use `RecusaNomeAlheio` and `RecusaParcialAlheio`, and the retention rule comes from `RegraDoServidor` with `S3Copias`.

To let deletion take the database name from the settings instead of the fixed field, `Apaga` should receive the refusal function rather than a precomputed result. The canned mode then calls it with `nomeBanco`, so its outcome is the same as before. `identidade` in the account mode becomes the name plus the trimmed, lowercased S3URL.

`busca` needs to behave like a real fetch in both modes. It should write through `QSaveFile`, so a failed fetch never leaves a half-replaced local file. It should report cumulative progress per 64 KiB block, and still report 0 once for an empty file. A missing object fails by code alone, as an object store answers: "NoSuchKey" without a version id, "NoSuchVersion" with one.

That changes what the canned mode reports too, since the code moves out of the failure's text. Any existing test matching on that text probably needs a look. In the account mode, a name refused for belonging to another database is rejected before the lookup, so a foreign name can't be fetched. Deleting a name the folder doesn't hold fails with "NoSuchKey". `recusasAoApagar` still applies in both modes.

On the test side, the contract file needs a way to build only its cases, without the peers' instantiation or the single-peer FTP/S3 tests. A `VAULTRUN_CONTRATO_SO_NA_MEMORIA` guard and a separate memory-only target that instantiates the suite with an in-memory peer should do it. That peer probably needs its own `guardados` view of the folder so `Poe` and `NomesGuardados` work.

A new contract case should pin down `apagaParcial`. It should delete only this database's partial upload as listed, and refuse another database's partial, a different-case name, a whole archive, a "../" name and a stray file, with text and without losing anything. Running it against both the real peers and the memory peer keeps the two honest with each other.